The emulator should reproduce every sample dump faithfully. Today the version-line handling only expects a two-digit-year date and a time, so dumps whose version line uses a four-digit year, or does not end in a date and time, may be served wrongly. Every dump's version and protocol block should come back exactly as recorded.

The header comment says that, after a clock command, the version line's date and time words ("dd.MM.yy", "HH:mm:ss") show the running device clock, and that before any clock command the line is the dump's, unchanged. The code behind this probably finds those words by assuming one fixed shape. Real dumps vary: some carry "dd.MM.yyyy", and some version lines may not end in a date and time at all. I want the rule to be narrow. Only the last two words are considered, and only when they really are a date (either year width) followed by a time. I will keep the dump's year width when writing the clock back. Anything else stays untouched. That is safer than scanning the whole line for something that merely looks like a date.

The comment needs to state this rule. A test should run every .dat file in TR_SAMPLES_DIR and check three replies: "P", then "v" echoed with the dump's own version line, then "b" returning the protocol block line by line after the two header lines. It should also require that at least one sample exists. That test does not send a clock command. A separate check of the four-digit-year substitution is probably worth adding.